When the match tool plays games with verbose output, each move line shows only the ply number, the side, the move and the player's name. That is not enough to see why a game went wrong. I cannot tell what score the search gave its move, how deep it got, or how the position looked to the static evaluation before the move. Each verbose move line should also report the search score, the depth reached and the static evaluation of the position. Then odd moves and eval/search disagreements can be spotted straight from a game log.

Today playGame picks a move in one of two ways. For players at level 3 or below it calls oneplyMove. For the others it calls the player's searcher and keeps only the best field of the returned result. Everything else the search reports is thrown away at once. So the verbose printf has only the move text and the player's name to show. What I need is to keep the search result alive past that call, so the printing code can read it.

The simplest fix is to declare a Result next to the Move, assign it in the search branch and take m from r.best. The verbose line then prints r.score and r.depth, plus evaluate(pos) for the position before the move is made. The print happens before the move is applied, so pos is still the position the player was looking at, and the eval matches what the search started from. I prefer this to adding a separate verbose path or calling the search twice. A second search would change timings and possibly the chosen move. Reading the one result we already have costs nothing.

The edge case is the one-ply branch. There r is never assigned by a search. Whatever score and depth the line shows come from however Result is default-constructed. I still need to check whether Result's fields have default member initialisers. If they don't, those fields are indeterminate for low-level players, and I must value-initialise r so the log is not garbage. Also, the printf format uses %d for score and depth, so I should confirm those fields are int. I should also confirm that evaluate returns an int and that it can be called from this file. The evaluation is from the side to move's point of view, probably, which matters when reading the log. The NoMove or illegal-move check after printing stays as it is, so a failed search still shows its line before the error.

Nothing else depends on this output format that I know of, but any scripts that parse verbose game logs would need a look, since the line now has extra fields at the end. While I'm in the file I'll also rewrap a few long statements to the line width the rest of the project follows. These are the handicap opening name, the playGame call in main, the game-summary printf's result ternary and the variance expression. None of them change behaviour.

A test should pin down that a verbose game between a searching player and a one-ply player prints well-formed lines. The searching player's line should show the depth and score the search reported. The one-ply player's line should show deterministic values, not random numbers. Game results and summary output must stay exactly as before.